In the dialog for editing a stored transfer, the amount is a bare text field that is only parsed when the dialog saves the entry. A mistyped or negative amount is not flagged and focused when OK is pressed, the way bad input is in the other transfer and journal dialogs. I want OK (including OK that prints) to refuse an amount that is not a valid non-negative sum, with the field pointed out. The stored entry should stay untouched, and a valid amount should still show in the plain "223,11" form.

Today `amount_` is a plain QLineEdit. `Show` fills it with `PlainTwoDecimals(entry_.Amount())`, and `Store` reads it back with `ParseMoneyStrict(amount_->text())`. Nothing checks the text before `Ok` calls `Store`. Whatever the strict parser does with bad text happens in the middle of `Store`, after the title and account checks. Nothing stops a negative sum, and the user gets no feedback tied to the field. The journal-item dialog and the new ZUS and tax payment dialogs now share one amount widget, `TzunAmountEdit`, with a static `RefuseInvalid(this)` that works like `TzunDateEdit::RefuseInvalid`. This dialog should behave the same.

So I swap the field for a `TzunAmountEdit` captioned "Kwota". I set `SetPlain(true)` so it keeps the plain two-decimal look that `PlainTwoDecimals` gave, and `SetNegativeAllowed(false)`, matching the other transfer forms. I keep the object name "ceKwota" so lookups by name still work. `Show` uses `SetAmount` and `Store` takes `Value()`. `Ok` calls `TzunAmountEdit::RefuseInvalid(this)` first and returns if it refuses. That way `Store` never runs on bad input, and `entry_` is not half-updated. In Print mode the refusal also comes before `PrintStoredPayment`, so nothing is printed. I could add a local pre-parse in `Ok` instead, but that would copy logic the shared widget already owns.

Edge cases: an empty field, a negative sign, stray characters, and a comma versus a dot as the decimal separator. How the widget treats the last two probably still needs a look. A test should cover three things. Invalid or negative text in "ceKwota" makes OK leave the dialog open with the entry unchanged. A valid "223,11" is stored exactly. Opening an entry shows its amount in the same plain form as before.